The data-driven test of how VOLT, CURR and APPL round and refuse set-points has grown rows that guard nothing the other rows do not already guard. This makes the table harder to read and review: a reader cannot tell which boundary each row is there for. I want the table cut back so that each remaining row pins a distinct case: a rounding direction, the half-step edge at the top or bottom of a range, a unit suffix, or the combined APPL form. The expected results of the rows that stay must not change.

The table pairs a command with the millivolts and milliamperes that should result, with -1 meaning the command is refused. Several rows repeat a neighbour's point. "30.0001 V" rounds down just below the voltage top, as "30.0004 V" does, and 30.0001 is still used in both APPL rows. "1.2354 V" shows rounding down, which "30.0004 V" and "9.9994 A" already show. "0.0056 A" shows rounding up, which "1.2356 V" already shows. "10 A" is refused well past the edge, while "9.9995 A" pins the exact half-step where refusal starts. "9.5 mV" repeats "0.0095 V" in millivolts, and the mV suffix is still covered by "30000.4 mV".

Removing rows is better than merging or restructuring the table. The remaining rows already cover every behaviour, and the column layout and the -1 convention are clear as they are. I leave every surviving expectation as it is. One thing needs a look: "9.5MV" is the only row where the suffix is written with no space after the number. "30000.4 MV" and "4.5 MA" both use a space. Before I drop it, I should check that the spaceless suffix form is tested somewhere else, probably in the number parser's own tests. If it is not, I should rewrite one remaining suffix row without the space rather than lose that case.

After trimming, the table should still pin these points: at the voltage top, the last value that rounds down to the top and the first value that is refused; at the bottom of each range, the half-step that is accepted and the value just under it that is refused; rounding up in mid-range; the milli suffixes; and APPL both at its top and just over it.